The converter dialog constructor wraps the long `Label1` text in a layout the project's formatter rejects. Sibling test files have similar long lines. Reflow these statements to the house formatting rules so format checks pass and the code is uniform, without changing behaviour.

In the `FrmConvert` constructor, the `QLabel` for `Label1` is built in one expression. The three concatenated string pieces are aligned under `QStringLiteral(`, and `Frame1` as the parent is aligned just inside the opening parenthesis of `new QLabel(`. This deep alignment pushes the string fragments far to the right. The formatter the project uses prefers to break after `Label1 =` and indent the `new QLabel(...)` expression on the next line. That pulls the whole argument block left. I want the file to match the formatter's output exactly so a format check or a reformat-on-save does not keep flagging it.

This is purely whitespace. The label text, the parent `Frame1`, the object name and the alignment and word-wrap settings stay exactly as they are. No behaviour test is needed. The existing converter test, which looks up `Frame1` and the other controls by object name, should keep passing unchanged. The test file's long `EXPECT_EQ` lines and the name loop get the same reflow for consistency.